The frame-pass test that counts changed pixels in each region walks the 1920×1080 offscreen image with nested row and column loops and builds the byte offset by hand. This is wordier than it needs to be. Make it a single pass over the pixels that is easier to read, with the same checks and thresholds.

Today ACardWithoutPictureDrawsNothing loops over y and then x. For each pixel it builds a point, finds which of the three rects holds it (the first two, or else the full-frame third), computes a byte offset as (y·1920 + x)·4 through a size_t cast, and compares the first three bytes of the pixel in beneath and over. The work is right; the nesting and the offset arithmetic are just noise. Other test files are being tidied toward shorter forms at the same time.

I'll use one index i over 1920·1080 pixels and derive the POINT as i % 1920 and i / 1920, so PtInRect still gets the same coordinates. The byte offset becomes i·4. That product stays far below int's limit, so the size_t cast can go. The rect priority, the three-byte memcmp and the EXPECT_GT thresholds all stay as they are, so the test should pass or fail exactly as before.